The History window can compare a saved receiver list with the current one, restore it, export it or delete it. It cannot take just the channels an old entry has and the current list lacks. Users who want back a few channels they lost have to restore the whole entry, and that throws away later changes. The History window should offer an "Add channels from this entry…" action that adds those channels while keeping the current list as it is.

The History dialog builds its buttons with the local addButton helper and wires each one to a callback in HistoryActions, which the main window fills in. Restore closes the dialog when its callback returns true. The main window now gets a way to add channels from any backup path with a preview dialog, through addChannelsFrom. So the History window only needs one more button, placed after Restore. It calls a new addChannels callback and closes the dialog when that callback returns true, which matches how Restore already behaves. I keep the callback optional. The click handler checks that m_actions.addChannels is set before calling it, and updateButtons enables the button only when the callback exists. That way a caller that leaves it unset gets a disabled button rather than a call to an empty std::function.

Adding channels needs a current list to compare against, just as Compare does, so I gate the button on m_canCompare as well as on a chosen entry. The button's text also has to be set in retranslate, and the header needs the member, the accessor and the new field in HistoryActions. A test should check that the button stays disabled with no selection, with no list loaded, or with no callback set. It should also check that a true result closes the dialog and a false result keeps it open.